Finding the shortest decimal for a value runs a full binary search over digit counts for every number, even the common case of a normal value typed with only a few digits. Tables of values lay out many of these per row, so this is slow. The wanted result is the same shortest decimal, with the typed digits kept (for example 1000000 or 2048), found more cheaply.

Today `shortest_of` truncates the value to `kRoundTripDigits<T>` digits. It then binary-searches lengths from 1 up to that full length, asking `some_reads_back` of the neighbours at each middle length. Most inputs are short decimals typed by a user, and each still pays for several `neighbours` and read-back checks. I want a shortcut for them. There is a length, floor((p − 1)·log10 2), at which half a unit of the last digit is wider than the value's rounding interval. Any decimal of at most that many digits that reads back to the value must be the value rounded to that length, padded with zeros. I make this a `kSafeDigits<T>` constant and take `nearer(neighbours(full, kSafeDigits))`. If `candidate_reads_back` accepts it, `without_trailing_zeros` of it is the shortest, and I copy the sign over.

The argument needs a full-precision significand, so I check `bit_length(parts.significand)` against `kPrecision`. A subnormal has fewer bits and a wider interval, so it keeps the old search from 1. When a normal value fails the check, no decimal of safe length or shorter reads back. The search can then start at `kSafeDigits + 1`, which saves steps there too. Zeros, infinities and NaNs still return early. Tests should check that integer cells such as 1000000, 1e16, 100000008 and 2048 keep their digits. The random round-trip test should still pass across all formats.